The texture-update benchmarks only measure plain CJK and Latin thanks text and the hint string. Real gift-thanks lines often have emoji in the sender names, and the rasteriser's tests already cover deliberately hostile names: long runs of combining marks, hundreds of emoji, and long mixed-script strings. None of these cases is timed, so a slowdown in colour-glyph or pathological-input handling would go unnoticed. I want the benchmark suite to cover emoji-bearing thanks text at the usual size, with and without outline and with the memset/memcpy floor, plus the hostile inputs, so their cost is visible and tracked.

Today the benchmark file defines kThanks, kHint and a LongText helper that builds text until it reaches 200 code units. These feed UpdateTextureBench, which takes the text, a size, an outline width and a flag for whether the text changes each iteration, and MemsetMemcpyFloor, which gives a lower bound for the same buffer size. Every input is ordinary BMP text, so nothing exercises surrogate pairs, colour glyphs or clusters with many marks.

The gap is coverage, not a defect. Emoji go through a different glyph path from monochrome outlines, and the hostile names from the rasteriser's tests are the inputs most likely to show quadratic behaviour in shaping or layout. For a realistic case I'll add a constant shaped like kThanks but with emoji scattered through the names (🌹, 😀, 🚀). I'll run it through the same six variants the thanks56 set uses: plain and outline 2, changing and unchanged, and both floors. That makes the emoji numbers directly comparable with the existing rows.

For the hostile inputs I want the same strings the tests use, built by a small Repeated helper instead of long literals. CombiningStorm is a Z carrying 300 pairs of combining marks, followed by some CJK. TwoHundredEmoji is 200 copies of 😀. LongMixed repeats a Chinese, Latin, Arabic and emoji piece 150 times. The "changing" variant needs a final character it can replace so the text really differs between iterations. A trailing surrogate or combining mark would risk splitting a pair or changing the cluster structure, so each string ends in a plain "0". I'll note that in a comment. Making these functions rather than static constants keeps them out of static initialisation, since BENCHMARK_CAPTURE evaluates its arguments inside the benchmark lambda each time it runs.

For the hostile cases I'll run only the changing path with outline 2, since that is the worst case and the unchanged path mostly measures the cache. These runs probably cost milliseconds, not microseconds, so I'll report them in kMillisecond to keep the output readable. The emoji56 rows stay in microseconds like their neighbours. I'll place all the new rows after the thanks56 group so related results sit together. The hint48 and long-text registrations stay as they are.

I still need to check how UpdateTextureBench changes its text when asked to. If it edits the last code unit, the trailing "0" keeps every variant valid UTF-16. If it edits something else, my reasoning about the terminator needs revisiting. I also need to confirm that the bench's font setup has a colour-emoji fallback. Otherwise the emoji rows would only time tofu boxes. The benchmarks pin down no exact numbers. What matters is that every registration runs without crashing, and that the hostile cases finish in bounded time per iteration.